The IBAN shown on the Mis Datos form, and the one saved to file and printed on invoices, does not follow edits to the bank account's four parts. It only changes on an explicit completion step, so the three can disagree. The IBAN should always match the account as typed or loaded. This must not raise errors on a half-typed account, and an IBAN entered by hand with no account parts must stay as it is.

Today CompletarCuenta is the only thing that rebuilds the IBAN. When DC is empty it computes DC from Entidad+Oficina and Cuenta, zero-pads it and writes it into emisor.DC. It then composes cuentaCompleta and calls CalcularIBAN. CalcularDC can throw, and that is right for an explicit "complete" action. It is wrong for a call on every keystroke or on load, where the account is often incomplete. I'm adding a separate non-throwing SeguirCuenta next to CompletarCuenta instead of loosening CompletarCuenta, because that one's contract (throw, change nothing) still fits its callers.

SeguirCuenta returns early, clearing only cuentaCompleta, when all four parts are empty, so a typed IBAN survives. If DC is empty it tries CalcularDC and swallows ErrorVelandra. It writes DC back only when rellenarDC is set, so the DC field isn't overwritten while the user types there. I'll share a TextoDC helper for the padding, which turns 7 into "07" as the old code already did. Callers, probably the form's change handlers and loading, still need wiring. Tests should cover the all-empty case, the partial account without a throw, and rellenarDC=false leaving DC empty.